The progress window keeps its own private switch for whether the bar is drawn and whether ProgressTick advances it. That switch sits apart from the toolkit's other UI options. The ProgressBar option should be read from the shared toolkit options. Callers and tests can then set it in one place, the same way as every other setting, instead of through a separate setter.

Right now the progress code keeps a function-local static bool, BarShown(), that defaults to true, and SetProgressBarShown is the only way to change it. ProgressStart checks it before drawing the 0xB0 track with PutRun. ProgressTick checks it before calling ProgressStep. So the ProgressBar option lives in a second place, away from the shared options that ToolkitOptions() returns. I want the progress code to read ToolkitOptions().progressBar directly at both spots and to drop the static and the setter. I'd rather not keep SetProgressBarShown as a thin wrapper, because that leaves two ways to set one value. ProgressStep must stay unconditional, so explicit steps still advance the bar when it is hidden.

The header loses the setter's declaration, and the ProgressStart and ProgressTick comments should name the option. The tests should set the field directly and put it back to true in TearDown, since it is now shared state. Any other callers of SetProgressBarShown still need a look. The test should pin down that, with the option off, the track stays blank and ticks leave done at 0. Once the option is turned back on, a tick should advance done to 1.